The two table-driven tests about page order and manual duplex overlap but check different things. The options-and-copies test never looks at the other manual duplex command or at the SupportManualDuplex setting. It only checks the instruction line when a command is expected. The no-duplexer test runs with no options and one copy, and never checks per-page copies, the reset command, or where the command falls among the pages. I want one test whose every row gets the full set of checks, so the behaviours are pinned down together and new rows are cheap to add.

PagesComeInTheOrderOfTheOptions drives PLATFORM_C by page count, options and copies. It checks the page order, per-page copies and exactly one RESET. It counts MANUAL_DUPLEX against a fronts field and counts the pages whose offset is before the command. Only for rows with a command does it look for the INFO instruction. TwoSidedPagesOnPrintersWithoutADuplexer drives PLATFORM_M and PLATFORM_Z with a SupportManualDuplex value and a per-page sides string, always with empty options and one copy. It checks the order, which of MANUAL_DUPLEX and MANUAL_DUPLEX_CMD appears, whether the instruction line is present, and, optionally, that page 2 renders like page 1. Each test leaves out checks the other makes, so a regression in the uncovered combination would pass.

I'll fold both into the first test, whose name fits the whole set, and give it one row shape. Each row has the platform, the SupportManualDuplex value, a sides string with one character per page ('2' meaning rendered two-sided), the options, copies, the order, per-page copies, the expected command name or nullptr, the fronts count (0 meaning not compared), the page-2 index (0 meaning not compared), and the instruction. The instruction defaults to "Turn the pages over" so only the one row that needs a bare line spells out an empty string. The PLATFORM_C rows turn their page counts into strings of '1' with the same length. The no-duplexer rows get empty options, one copy and one copy per page. Merging into one table, instead of pulling the shared checks into a helper the two tests call, is simpler because the loop bodies are nearly the same already.

Some checks become general and need care. The instruction check turns into an equality with whether a command is expected. So the copies-only PLATFORM_C rows now also assert that no instruction line is printed, which they never did before. For the bare-instruction row the expected line is just "INFO:". Since that row has a command, the assertion stays true there, matching the old behaviour. Both command names are checked on every row, so PLATFORM_C rows also assert that MANUAL_DUPLEX_CMD is absent. The fronts check has to look up the row's own command name instead of a fixed "MANUAL_DUPLEX". It keeps the old meaning that zero skips it. The no-duplexer rows leave it at zero, as they never measured the position.

The RESET count is the awkward part. The PLATFORM_C rows expect exactly one reset for the document. The PLATFORM_M rows now expect none, probably because that platform's PPD does not emit that command. I'll keep it as a comparison on the platform name with a short comment, rather than adding another column that only one platform uses.

The order check becomes ASSERT_EQ for every row. This matters because the page-2 comparison indexes decoded pages, and a wrong count would otherwise read out of range. The fronts lookup uses at(0), so a missing command fails the test instead of misbehaving. The trace message needs the platform, sides, options, copies and support so a failing row is easy to identify.

The header comment takes in the no-duplexer paragraph, including that the first page's sides hold for the whole job. Nothing outside this test should need to change, though I should confirm that PrintPages already takes the sides argument together with options and copies, as both old tests used it.